The settings dialog's "Установки" frame, and the other group boxes, look different under each Qt style. Some styles put the caption above the border or draw a rounded panel. The frames should look like the classic desktop under every style: an etched border with the caption sitting inside the top line.

Today ClickFrame is a plain QGroupBox, and Form3 builds m_frame1 as a QGroupBox too. Both leave all painting to the current style, so the border and caption placement change with the platform style. I want one base, EtchedFrame, that draws the border itself. It uses qDrawShadeRect for a sunken one-pixel etch. The border starts at half the font height when there is a title, or at 0 when there is none. The caption box starts 6 pixels in and is padded by 4, and it is filled with the Window brush so the text breaks the line. ClickFrame then derives from EtchedFrame, so clickable frames get the same look and keep their clicked signal. I am not restyling through a stylesheet or QStyle, because stylesheet rendering still varies by style.

I keep the geometry queries public, borderTop and captionRect, because layout code or tests may need to know where the line runs. Form3 switches m_frame1 to EtchedFrame. A test should grab Frame1 and check two things. The border row found near the right edge lies between 0 and the caption height. Caption ink away from that row reaches both above and below it.